The F4 command is covered only by hand-built inputs. Nothing checks that it handles the example network that ships in the examples folder: a network in two orders with a hanging traverse, run rigorously. A regression there could pass unnoticed. I want a test that runs F4 on those example files with the rigorous option ticked. It should check every resulting coordinate against the known true positions within a few centimetres, and check that the reports and log are produced. When a screenshot folder is given, the test should also capture the parameters dialog and the final screen for documentation.

The F4 fixture drives the command through the real window. PressF4 schedules a single-shot timer that finds the active modal dialog, sets the CB_BSCC checkbox to the rigorous flag, and accepts or rejects the dialog. The existing tests use small constructed files. The first one also saves window and monitor grabs when QEF_SHOT_DIR is set. Those grabs show a toy network, though, not the example a user would actually open, so they belong on a test that runs the real example.

The new test copies TOADO_GOC.DTA and SOLIEU_DO.DTA from the examples folder, which it reaches relative to QEF_TEST_DATA, into the fixture's known and observation paths. It names the result KQ.DTA and presses F4 with rigorous set. The observations carry field noise, so exact equality makes no sense. I compare against a separate true-coordinates.txt under the test data, with a 0.05 tolerance on each of X and Y. I read both files as whitespace-separated name, x, y lines. Any line that does not parse as three fields is skipped, which quietly drops headers and blank lines. The result goes into a std::map keyed by name, so the map header has to be included.

The edge cases are about failing loudly. A point missing from the result must fail on its name rather than read a default-constructed entry, so I assert on count before comparing. I also pin the number of truth points and the size of the result map, both 26. An empty or truncated truth file then cannot pass vacuously, and stray extra points in KQ.DTA are caught. To prove both orders ran, I look for the Vn-encoded "cấp thứ : 2" in KQ.in6. I also check that the in, in1, in3 through in7 reports exist and that the window title names the in6 log. I am not asserting in2, since I have not confirmed the rigorous two-order path writes it.

For screenshots I considered grabbing the dialog from the test body, but it is modal and only reachable inside the timer callback. So PressF4 gains an optional shot path and saves dialog->grab() before accepting. The lambda captures the QString by value because the timer outlives the call's argument. An empty default keeps every existing caller unchanged. The end-of-run grabs move into the new test, resizing the window first so the report is readable.

I also want one image of the screen as the user sees it, with the monitor over the main window. A widget grab cannot compose top-level windows, so I raise the monitor, process events, and shell out to ImageMagick's import on the root window. That tool may be missing or there may be no real display. So a non-zero exit only prints a note to stderr and never fails the test. The whole screenshot block runs only when QEF_SHOT_DIR is set, so normal runs never call system or touch the file system beyond the temp folder.

The pieces the test relies on still need a look to be sure they exist: the true-coordinates file under f4/example in the test data, and the examples path resolving from the test data directory. The hanging-traverse and rigorous modules are exercised more finely by their own new unit tests. This test is the end-to-end check that ties them to the shipped example.